The seeded-games benchmark plays a fixed 20 quick games with every pitcher at full stamina 255, and reports only raw counters. It does not say whether the batting rates look like baseball. It cannot run the same check on the field. It gives no view of how pitches are thrown and swung at. We are tuning the computer batter and need that view. The run should take a game count and a mode (quick or on the field). It should print hangs, each rate against a plausible band, runs a game, and a tally of pitches: in the zone, swung at, chased, met.

Today `BM_SeededGames` builds a `Machine` with 0, so it only runs quick games. It loops seeds 1 to `SEEDEDGAMES` (20) and sums at-bats, hits, strikeouts, walks, home runs and runs. It sets counters for ended, avg, k/pa, bb/pa, hr/pa and runs/game. `rosters()` gives every pitcher stamina 255 and leaves his other pitcher fields unset. The rates therefore come from tireless pitchers of unclear rating. Nothing says whether a number is plausible, and the only sign of a hang is "ended" falling below 20.

I want the count and the mode as benchmark arguments: `state.range(0)` games and `state.range(1)` for quick, passed as `Machine m(!quick)`. I will register a 100-game quick run, a 20-game on-the-field run and a matching 20-game quick run, so the same players can be compared in both modes. For the pitchers, I will set every field from `PF_STAMINA` up to `NUMPITCHERFIELDS` to rating 4 and set `stamina` to `FreshStamina(4)`. That makes them middling and rested, like the hitters, rather than inexhaustible. The bands (avg 200–320, k/pa 100–250, bb/pa 50–150, hr/pa 10–50) sit in a small table that feeds both the counters and a printed in/OUT line. I will also add a "hung" counter and print the wall segment count from `walloutline`, so the park is on record.

The pitch tally is the harder part. To decide whether a pitch was in the zone, I cannot simply look at where the ball ended up. A pitch that is hit never reaches the plate, yet the batter's choice still has to be judged by where it was headed. My plan is to play the flight out on the side. The first frame that shows `PH_PITCHINFLIGHT` with `pitchflying` set, I copy `game` into a static heap buffer and set `step` to 1. I then call `UpdatePitchFlight` until the flight stops, `strike` is set, `ball.ticksleft` drops to -8, or 600 iterations pass. I read `strike` and copy the record back. Running the real match frame with a marker would disturb the game, and rewriting the zone test here would drift from the real one.

The count happens once, on the frame where the phase leaves `PH_PITCHINFLIGHT`. At that point I add the pitch, whether it was in the zone, `swung` (split into zone swings and chases) and `hitcontact`, then reset the saved zone result to -1. A pitch whose flight was never seen in flight keeps -1 and is skipped rather than guessed. The percentages guard against zero denominators, for example no pitches out of the zone. The tally pointer defaults to null, so the timing benchmarks do not pay for it.

One thing still needs a look. The side play restores `game`, but if `UpdatePitchFlight` draws from the random generator, and that state lives outside `GAME_DEF`, the tally would change the seeded games it measures. I need to check this before trusting the comparisons. The new includes for the ball flight, phase ids, wall and pitch headers have to come in, and the header comment must describe the new runs. The computer batter is also changing, so that he looks at a pitch every `LOOKTICKS` ticks near the plate. This tally is the way to see how that change plays out.

To verify, I will run the same seeds twice and confirm the summed rates do not change, which shows the runs are repeatable. I will also check that "hung" is 0 for both modes and that each rate prints against its band. For the pitch tally, zone swings plus chases must equal swings, and contacts must never exceed swings.